The "峰值检索" (peak search) menu item and toolbar button and the "数据列表" (data table) entry under the read-data menu are present but do nothing yet. Users need peak search on the current curve and a table of the results. After they change the view ranges, the peak marks from the last search should reappear on the curve so they do not have to search again.

Today mnFengZhiJS, tbFengZhiJS and mnDataTable are created without a command and passed to Later, so they are placeholders. OnRefresh clears the peak and valley marks on every curve slot, and OnApplyRanges sets new ranges on the model but leaves any marks unchanged. The main form's header owns every dialog as a forward-declared pointer with a const reference accessor, and CreateDialogs builds them. I follow that pattern. I forward-declare TXiShouFeng, the dialog that takes the search value, and TFormDataTable, the results table, then add FXiShouFeng and FFormDataTable with XiShouFeng() and FormDataTable() accessors. I also add OnPeakSearch and OnDataTable slots, and the menu and toolbar entries get wired to them instead of Later.

The remark step gets its own method, RemarkPeaks, so the range-change path can call it after SetRanges. It only acts when the value dialog's last use ended with OK. It clears the marks and searches the current curve again with that value, but does not open the table, because popping up a table on every range change would be intrusive. If the dialog was cancelled or never used, nothing is re-marked. OnRefresh now calls SetPeakMarks(false,false) instead of setting the flags under the curve's mutex directly, which probably keeps the locking inside the curve. A test should check that changing ranges after an OK search re-marks the peaks without opening the table, that nothing is re-marked after a cancel, and that refresh clears the marks.